In the library window, a user who finds a game can open it, but there is no way to see where that record sits among its neighbours. I want a row action, reachable from the context menu, that shows the record's folder in the record browser.

Today the library's records table only opens a row: Return calls the opener with the record's path. Nothing ties a row back to the record browser, which is where a user sees a folder and the other records in it. The browser already lists a folder when its tree entry is double-clicked. So I will give it a way to be asked for a folder. The library then only hands over a path through a callback that can be injected, the same pattern it already uses for the opener and the folder chooser. This keeps the library from depending on the browser window, and main can do the wiring. I will put the open and show-folder actions on the table with an actions-based context menu. Each action gets an object name, so a test can find it.

When the current row has no record path, or when no shower has been set, the action should do nothing. The existing library test already opens a row with Return. I will extend it to set a recording shower, trigger the show-folder action found by its object name, and expect exactly the same path list that the opener received. That confirms the action uses the current row's record and not some other value.